The static helper that works out which control a set command targets is part of the class's public interface. Yet it is only an internal detail of how waiting set commands get coalesced. It should no longer be reachable from outside, so the public surface shows only what callers actually use.

Right now `setTarget(const MessageItem &)` sits in the public section next to the accessors such as `getQueuedMessages` and `refusedMessages`. Its comment says it returns the part of a set command up to its value, and empty for a query or for anything whose waiting value must not be replaced. That only matters to the queueing logic. `queueMessage` and `waitingSetsOfSameControl` in the private section are probably its real users. Leaving it public invites outside code to depend on coalescing rules that may change.

I'll move the declaration, with its comment unchanged, into the private block beside `waitingSetsOfSameControl`, so the helpers that decide replacement sit together. The definition keeps its signature, so nothing else in the class changes. I still need to check whether any caller outside the class, a test especially, calls `setTarget` directly. Such a test should go through the queueing behaviour instead: two sets to the same control collapse, while queries stay separate.